The config dialog's setup lives in one long buildUi routine that builds the device identity area, the three tabs, the buttons and the signal wiring all in one place. That makes it hard to read and change. Split it into readable pieces without changing the dialog's behaviour.

Right now buildUi in TConfigForm does all of the dialog construction in one body. The header also still declares SetNetworkType, SetBridgeMode and SendRecords(int kind). I need to check in the source whether these still have callers or definitions. My guess is they are leftovers. If nothing uses them, I drop the declarations instead of carrying dead interface along.

I am splitting buildUi along the lines the dialog already has: the identity panel (model, MAC, version), the tab widget with its three tabs, the button row, and a last step that connects the handlers. Keeping connectHandlers separate means every connect runs after all widgets exist, so no signal is wired to a widget that has not been created yet. Order matters because the tabs probably read member widgets made earlier. The helpers stay private. A test should confirm the dialog still comes up with the same tabs and buttons, and that Apply and the file actions still send the same frames.